The table listing for a connection can only be had through the main form's table combo box. Code that has no form, such as tests or other tools, cannot get the table names of a connection. It needs the same names, comments and schemas in a plain form, and a clear signal when reading fails. Error messages should stay with the caller instead of popping up dialogs.

Today TFormMain::GetTableNames does all the work itself. It asks TableListStatement for the connection kind. When there is SQL, it opens a DbDataset with Zu_QueryOpenADO and walks the rows. It skips names containing '$', qualifies names with TABLE_SCHEMA when that field exists, and fills the combo with the second field as comment and the schema as item data. Without SQL, it calls getTableNames, passing whether the connect text has "Source=Excel", and shows a DbError in a critical box. I want that reading to live beside TableListStatement as ReadTableList(DbConnection&, bool system tables). It returns a TTableList holding entries of name, comment and schema, a Read flag and an Error text, and it uses no widgets. The form keeps only the presentation: the Excel quote cleanup and the combo filling.

A failed Zu_QueryOpenADO leaves Read false with an empty Error, so the form can still show its unexplained-error message. A DbError thrown during the getTableNames path or the row walk sets Error, and on the query path it also clears the partial list rather than returning half of it. The old code never caught errors in the row walk. The Excel cleanup must still run only when there is no listing SQL. For non-Excel names from getTableNames, the form now goes through tableEntry with an empty comment instead of CommaTextField. I still need to check that these give the same text. A test should pin the schema-qualified names, comments and schemas, the '$' skipping, and the Read/Error state on failures.